The CLI tests run the built Cairnmoor through a separate process helper, and the sandbox gives little control over how a run starts or ends. If a run hangs, or a test stops early, the run and the package managers it started outside its own process group can be left behind. Interrupt tests also need each run to start with default signal handling, whatever the test runner set up. The sandbox should own each run from start to finish, record the exit status or the ending signal, and leave no stray processes.

Right now `CliSandbox::run` hands the executable, arguments, environment and working folder to `runCli`, and `start` wraps them in a `CliProcess` behind a `unique_ptr`. I still need to check exactly what that helper does with signal masks, standard input and the fake `brew` children. Whatever it does, the sandbox never sees the pid, so it cannot clean up after a test that fails an assertion part-way through a run. It also cannot kill the package manager, which Cairnmoor deliberately puts in a process group of its own so a terminal interrupt does not reach it.

I'll have the sandbox spawn the run itself with `posix_spawn`. Standard input comes from /dev/null. Standard output and standard error go to their own files under the sandbox root, the working folder is set with `posix_spawn_file_actions_addchdir_np`, and the environment is exactly `environment`. I'll set an empty signal mask and reset every signal to its default, because the interrupt tests depend on SIGINT and SIGTERM behaving normally in the child. Writing output to files instead of pipes means nothing can block when a run prints a lot. It also lets a test read what has been printed so far while the run is still going. I'd rather do all this than extend `CliProcess`. One spawn path in the sandbox is simpler than two layers, and the result type and the polling helper `eventually` can move into the sandbox header, where the interrupt tests need them anyway.

Each started pid goes into `running_`, which has to be mutable because `start` is const. Finishing polls `waitpid` with WNOHANG through `eventually`. If the run has not ended after 60 seconds, the test fails and the run is killed. The destructor kills anything still listed. The kill order matters. I must list the run's children's process groups before sending SIGKILL to the run itself, because once the parent dies its children are reparented and can no longer be found by parent pid. I'll get that list by reading `ps -A -o pid= -o ppid= -o pgid=`. This is crude but portable across macOS and Linux. A failed `popen` just returns no groups.

The result records the exit status when the run exited normally, and otherwise keeps status at -1 and records the terminating signal. A process-group existence check should treat EPERM as "exists", since the group is there even when we may not signal it. Because the run's output files are truncated on each start, overlapping runs in one sandbox would clash. The tests only ever have one run going at a time.

Other pieces move with this. The test catalogue becomes a static member, so `writeCatalogue` can take it as a default argument instead of having a separate overload. Beta loses its MacPorts entry, and the header comment needs to match. The interrupt test drops its local `eventually` and uses the sandbox's. The argument-grammar cases need a look too, since they currently share one fixture sandbox. `CliProcess` and its header can probably go once nothing includes them.

The tests should pin down a few things. An interrupted profile install leaves no surviving package-manager process group. The reported termination signal, or the interrupted exit status, comes through correctly. Standard output and standard error arrive separately and exactly as printed. A test that fails mid-run leaves no processes behind once its sandbox is destroyed.